The dialogs layer only covers the open-file dialog. Other code that blocks on a person, namely a save dialog, a folder chooser, message boxes and handing a file to the shell, cannot go through it, so tests cannot script or observe those steps. Please have the same seam cover all of them. The save dialog should open on a given name, not ask about overwriting and not add an extension. The folder chooser should give back an empty result on Cancel. Opening a file through the shell should wait until the launched program ends, because the copy it opened is deleted afterwards.

Today `Win32Dialogs` has a single method, `ShowOpen`. It turns the "|"-separated filter into NUL-separated pairs, gives `GetOpenFileNameW` a buffer of 32768 wide characters with the explorer, file-must-exist, path-must-exist and hide-read-only flags, and returns the chosen path or nothing. Anything else modal, such as saving, choosing a folder, a message box or a shell open, still has to be called directly where it is used. The scripted test double then has nothing to intercept, and a test either shows real UI or cannot reach that path.

The save dialog differs from the open dialog in only a few ways: which API it calls, which flags it uses, and that it starts with a file name. So I am moving the body of `ShowOpen` into one helper in an anonymous namespace that takes a `save` flag. The open case keeps both must-exist flags, and the save case drops them. I deliberately leave out the overwrite prompt and the default extension, because the interface promises that the save dialog asks nothing before an existing file is chosen and adds no extension. The starting name is copied into the buffer only when it is shorter than the buffer, so a longer one is ignored and the dialog simply opens empty. I could have switched to the COM file dialogs, but keeping `OPENFILENAMEW` keeps the filter handling the same for open and save.

The folder chooser passes the caller's `flags` straight into `BROWSEINFOW::ulFlags`, so callers keep control of the chooser's options. `SHBrowseForFolderW` returns an item list that I free with `CoTaskMemFree` whether or not it turns into a path. A non-file-system choice gives an empty string, as the interface says. The path buffer is `MAX_PATH`, and the comment notes that the chooser's path holds 255 characters, so a result of that length or longer is also treated as no choice. Both the chooser and `ShellExecuteExW` want COM on the calling thread. A small `ComScope` calls `CoInitializeEx` apartment-threaded and calls `CoUninitialize` only if that call succeeded. If the thread is already in another apartment mode, the init fails and I leave COM alone.

The shell open asks for the process handle with `SEE_MASK_NOCLOSEPROCESS` and passes a null directory when the directory string is empty. On success it returns `hInstApp`, otherwise `GetLastError()`. The process handle goes into `UniqueHandle` from the handles header, so it is closed on every path. When a handle exists, I wait on it with `INFINITE`. I do not pump messages while waiting. The interface states that, and the caller removes its copy only after the application ends. When the shell hands the file to a program that is already running, no process handle comes back and the wait is skipped, which is acceptable. `MsgBox` just ORs `MB_OK` into the caller's style.

Beyond this file, the `Dialogs` interface and `Win32Dialogs` both need the four new virtual methods. `ScriptedDialogs` needs a separate answer queue for each dialog type, so a save answer is never consumed by an open dialog. It also records what each dialog was shown with, and gets a shared helper that fails the test when a dialog is shown with no answer scripted. Call sites that use these system APIs directly still need a look so they go through the injected `Dialogs` instead.

Tests should confirm that the open, save and folder queues are independent and that an unscripted dialog is reported as a failure and cancels. For the shell open, the scripted version should record the file's bytes at the moment the file is handed over. That lets a test prove the file existed with the right contents before the caller deleted it. The scripted version returns 42, a value the shell gives for a started application, so callers that treat small values as errors should take it as success.